Expanding escape codes in a text can build a result longer than any string may be. One case is a long text into which a long string is substituted. When that would happen, expansion should stop with the runaway-expansion error box and keep the text as it was. It should not grow past the string bound.

Today each substitution in this expander finds the closing bracket, computes the replacement and calls text.replace straight away. The only guard on growth probably runs after a replacement, so one step can take the text past kMaxStringLength first. An example is a text just under the expanded-text bound with a string near kMaxStringLength put behind it. My plan is a Replace helper that measures the result before growing: text.size() minus (end − at) plus value.size(), compared with kMaxStringLength. If the result would be too long, the helper sets stopped_, reports texts::kExpansionRunaway and returns false, and the loop returns with the text unchanged. Checking afterwards would still allocate the oversized string, so it is not enough.

Both call sites need the helper: the numbered-code replacement and the string/variable one. The sibling expander elsewhere should get the same pre-check. A test should show that \s[3]\s[4] keeps the code for \s[4] unexpanded and raises exactly one box. It should also show that \s[4] on its own, at kMaxStringLength − 50 bytes, still expands fully with no further box.